On Windows, the command-line tool cannot open an update file whose name has characters outside the ANSI code page. Such a name reaches the tool already damaged, so the file is not found. Names in any script, including emoji, should work as they do on Linux.

Today main hands argc and argv straight to CLI11, and RefuseUnknownCommand scans argv itself. On Windows the C runtime builds argv in the ANSI code page, so any character outside it is lost before we see it. The core takes file names as UTF-8 on Windows and as raw bytes on Linux, which SetUpTextEncoding's comment already assumes. I can't repair the name after the fact. I have to read the wide command line with GetCommandLineW and CommandLineToArgvW and convert each argument to UTF-8.

I'm declaring one function in the console header, ArgumentsAsText, returning a vector of strings with the program name first. The POSIX version copies argv unchanged. The Windows version falls back to argv if CommandLineToArgvW fails and turns invalid UTF-16 into U+FFFD. main then gives RefuseUnknownCommand the vector and calls CLI11's vector overload of parse. That overload wants the arguments in reverse order with no program name, so I reverse the vector and pop the last element, guarding against an empty vector. A test should cover non-ASCII names, including one outside the Basic Multilingual Plane, converted through PathFromText and TextOfPath, and check that error messages show the same text.